Anything that holds a credential should never be offered for removal. Today that protection depends on names the tool already knows, so a private key saved under an unfamiliar name, such as a GNOME extension folder holding `id_test` or a Nautilus script that is itself a key, looks like ordinary content. It can be ticked and deleted, in trash or permanent mode. Such items should still be listed, but their box should be disabled with a note saying what they hold, and a direct removal request should be refused. Removing a key is costly and often cannot be undone.

The extensions manager scans configured roots, here the Nautilus user scripts folder and the GNOME Shell extensions folder, and lists each entry as an `ExtensionItem` with a `canRemove` flag and a `viewOnlyNote`. Removal goes through the engine, and the service's refusal is wired with `removalBy(engine)`. The existing test in this suite covers keys and tokens that removal keeps because their names are recognised. What that test cannot show is an item whose name appears on no list.

That is the gap I need to close. A file named `id_test` that contains an OpenSSH private key carries no telltale name. The same goes for an extension folder that happens to hold one. The scripts folder makes it worse, because it can be a symlink into `~/secrets`, so a listed "script" may be the key itself. Judged by name alone, both kinds of item are offered with their box enabled.

I do not want to add more names to a list inside the extensions service, because such a list will always lag behind how people name their files. The judgement should be about what a file holds, and it should live where the engine decides what it may take, so the screen's refusal and the engine's own walk agree. The other suites I am extending rely on that too. A pip cache holding a `deploy_key`, Gradle caches holding a `kubeconfig`, and smart-scan cache folders holding any secret under any name should all be kept whole by the same judgement, so there is one rule and not one per screen. The notes need to tell the two cases apart. A folder "holds a private key: id_test", while a file "is a private key".

Several edge cases matter. The key has to be reached through the symlinked scripts folder and judged by the file's content, not by the path it is listed under. Both deletion modes need covering, since the permanent mode has no undo. Toggling a disabled item must not select it, and the healthy `dock@example.org` extension next to it must still be removable and actually removed. Asking the engine directly with `cleanItems` bypasses the view model entirely, and the engine should still refuse the folder. Reading the heads of files to judge them has a cost on huge flat caches. For that reason I am letting the flat-folder bench take a bytes-per-file argument, so that names that reveal nothing force every file to be read.

Beyond this file, I need a shared test support header with fixture secret contents: an OpenSSH private key, plus a set of secrets under unfamiliar names, each with the reason it is held. The cleaners and smart-scan end-to-end suites will use it as well, so their expectations use the same wording.

The test should loop over both modes. In each mode it should assert that both items are listed with `canRemove` false and with the exact note text, and that the other extension is removable. After toggling both keyed items, `selectedCount` should be zero. Once the other extension is selected and the removal finishes, it should be gone. A direct `cleanItems` call on the holding folder should return it in `refusedItems`. Finally, both key files should still read back byte for byte what was written.